Starting a disc burn or image freezes the window while mkisofs reads the whole input folder to learn the image size. Until that finishes, no progress dialog is shown and Cancel does nothing. The size query should run without blocking the window, with progress shown and cancellable from the start.

Today BurnDisc() calls getTrackForFolder on the main thread before anything else. That runs mkisofs over the whole folder, so with a large DVD folder the UI hangs and the progress dialog only appears afterwards. It also returns false straight away when the folder yields no track. I want BurnDisc() to refuse at once only when there is no valid burner. The folder and label get copied into the detached thread's closure, and the size query runs there. Then burnTrack runs only if blocks are positive and cancelled_ isn't set. The error from the query is cleared before the burn so it doesn't leak into a later message. The existing part-file and finish handling after the burn stays as it is. I won't move just the query to a worker and then hop back, because that adds a round trip and makes Cancel harder to wire up.

The contract changes, so the header comment and the file's top comment need updating. A non-DVD folder now makes BurnDisc() return true and fail later through the finished handler, with mkisofs's message. Callers that relied on a false return probably need a look. For tests, I'll add a launch observer to Task that records which thread starts each tool. The test should pin down three things: the mkisofs or genisoimage query happens at least once and never on the main thread; the handler reports failure with "mkisofs" in the message; and the no-burner case still returns false with a non-empty message.